The tests that leave the machine standing, such as the one pressing Return every half second and the one holding the handbrake with the throttle, run at a lower frame rate than the driving tests. The idea was that a standing machine needs fewer frames. That saving does not hold, because the world and the run's clock still advance by a fixed step each frame. Running these tests at a separate rate adds a second configuration without speeding anything up. All runs should use the one rate at which the physics covers the whole frame, and the comment should say why.

Two rates are defined at the top of the file. kDrivingRate is 20. The comment calls it the fewest frames a second at which the machines' physics keeps up with the game's time, at three steps of a sixtieth a frame. kStandingRate is 5, with the note that runs where the machine stands need fewer. The LeftStanding test and the RoadShortcut handbrake-and-throttle test pass kStandingRate: one through the options given to drive::DriveRoute, the other through Shortcutter.

The premise is wrong. From the comment, the world and the run's clock are stepped by three sixtieths per frame whatever the rate is. A lower rate therefore saves no stepping. It only changes how the machine's physics lines up against the frame, so the standing runs exercise a different, less representative timing than the driving runs. I drop kStandingRate entirely rather than tune it, pass kDrivingRate in both places, and rewrite the kDrivingRate comment to say that fewer frames would save nothing. The handbrake test's comment still says "a few frames a second show it". It probably wants a small wording touch so it doesn't contradict the single rate.

The time limits stay as they are: e.thirdTime + 20 for LeftStanding, and kWrongWaySeconds or e.thirdTime + 10 for the handbrake run. ExpectNeverWon is still the assertion, and the trace checks after it are unchanged. The tests should still show these events are never won at the full rate. If any timed event now ends earlier or later than expected, or a trace check shifts, that needs a look rather than a loosened expectation. I also need to check that nothing else in the project refers to kStandingRate.